Changing the text size or switching between light and dark rebuilds the whole application style sheet and repolishes every open widget, which is slow and disruptive. Worse, once a style sheet is in force, a new application font stops at widgets the sheet already polished, and setting a new sheet brings back the font a widget had when it was first polished. Text-size steps therefore do not reach every widget reliably. Text size should flow through the application font alone, and a light/dark switch should restyle only the affected windows.

Right now `ThemeApplier::styleSheet(theme, textScale)` builds one sheet covering buttons, chips, inputs, sliders, surfaces and the text-style roles. Every font in it is baked in as a point size computed from the text scale. `apply` switches to Fusion if needed, provides the scale, and sets the palette and font. It then sends `ApplicationFontChange` to the top levels, and finally calls `app->setStyleSheet` whenever the generated string differs. Because the scale is part of the string, every text-size step produces a new sheet. Every theme switch produces a new sheet as well, and each new sheet repolishes the entire widget tree.

The deeper problem is how Qt handles fonts under a sheet. Without `AA_UseStyleSheetPropagationInWidgetStyles`, a widget the sheet has polished no longer inherits the application font. Re-setting the sheet also restores the font captured at first polish. Tying text size to the sheet fights that behaviour instead of avoiding it.

My plan is to take text size out of the sheet entirely. The kit's rules move to their own generator, `kitStyleSheet`, which depends only on the theme's colours and shapes. The application font carries the text scale. I turn on the propagation attribute in a small `prepareStyle` helper next to the existing Fusion check, so that fonts and palettes flow through polished widgets the way they do without a sheet.

For light and dark I considered scoping a separate sheet to each window. A single app-wide sheet is simpler. It holds both variants, each selected by a theme marker property (`kThemeMarker`, from `themeMarker(brightness)`) set on the window. For a given theme, `styleSheet(theme)` emits that theme's rules next to the stock rules for the other brightness. With the stock themes, switching brightness leaves the sheet string unchanged. `markWindows` then flips the marker and returns only the windows whose marker actually changed. `restyleKitWidgets` unpolishes and repolishes only the already polished widgets that `isKitStyled` says the rules can match. Widgets not yet polished match when they first show. If a custom theme changes the string, I fall back to `setStyleSheet`, which repolishes everything anyway. With no window given, every top level gets marked.

`apply` now sets the font ahead of the theme side and skips the theme side when the window's `ThemeScope` already holds an equal theme. That path is the text-size step. Setting the font and the palette each skip work when the value is unchanged. Both now send their change event to the top levels, because Qt only forwards them from a running event loop and tests run without one. Dropping the scale means `styleSheet` loses its `textScale` parameter. Its callers and the header need a look. The role header's comments must now say that titles and text-style roles follow the text styles at the current scale, while everything else keeps the application font. `setTextStyleRole` probably has to apply the font and colour itself instead of relying on sheet rules, and that still needs checking. Inline verse HTML with hard-coded point sizes should go through the text-format bridge.

For tests, I want a text-size step to leave `app->styleSheet()` untouched while the new font still reaches polished widgets. A brightness switch should flip the marker and restyle the kit widgets. The text-scale screenshot test should apply both the light and dark themes at size 28 and check that the content-width geometry and the scale buttons' enabled states hold in each.